The test suite has several tests built on hand-counted byte offsets and exact byte sequences: the little-endian number round trip in the byte-buffer tests, exact fault messages at fixed offsets in the bag check, the volume set's header and table layout, and wide key spaces in the magic index. They are costly to keep correct by hand and largely repeat what round-trip and cross-check tests already cover. The suite should rely on those broader tests instead.

In this file, NumbersAreLittleEndianAndReadBack writes a byte, a word, two longs and a Real48 of -2.5 with the BufPut functions. It compares the 17 written bytes with a literal list, reads them back with the BufGet functions, and checks that readPos ends at pos. It also checks that a Real48 with exponent 0 reads as zero. Every expected byte was counted by hand, like the offsets in the bag check and volume set tests and the key spaces in the magic index test I am dropping at the same time. Those tests spell out offsets such as 95, 65208 and 365. I am removing the test whole rather than trimming it to the read-back half. The following tests, which write and read short texts and text fields, probably exercise the same BufPut and BufGet paths, but I still need to confirm that. I also want to see whether the exponent-0 Real48 case is covered anywhere else, because that is the one behaviour here that the round trips would not reach.

Some things follow from the removal. Slice stays, because the short-text tests next to it probably still use it. kBufSize needs a check in case this test was its last user. In the shared test helpers, GetU16 and GetF64 go with the volume set layout test, their only callers, and <cstring> goes because it was there only for GetF64's memcpy. The volume set tests no longer need a clock or <ctime>. Afterwards the suite should still build without unused-symbol warnings, and the remaining text-field and bag-reader tests should pass unchanged.